The protein aligner handles one pair per call, even though some fill kernels can fill two direction matrices at once. Batch callers, who align many pairs, leave that speed unused. I want a call that aligns two independent pairs together. It should return each pair's counts exactly as the single-pair call would and leave the similar-residue count set from the second pair. Results must not change. Editing the public gap score between calls must also still take effect, even if more of the scoring is prepared ahead of time.

Today the aligner keeps a single set of working storage: firstClasses_, secondClasses_, directions_ and fillScratch_. Fill calls RefreshTables, converts both sequences into residue classes with a scalar loop over the 256-entry classOfByte_ table, builds an NwProblem and runs one kernel fill. A two-at-once fill needs two independent sets of classes, direction matrices and kernel scratch. So I group the per-alignment storage into a Work struct, keep two of them, and keep two fill scratches. I pull the per-problem setup out of Fill into Prepare, so the single path and the paired path build problems the same way.

Since every problem now goes through the same table, I precompute the per-table byte diagonal steps once in RefreshTables with SetDiagonalSteps and point NwProblem::diagonalSteps at them. Otherwise a kernel that needs them rebuilds them on every call. Those steps depend on the gap score, and RefreshTables only compared the index map, score table and loaded flag. It must now also remember builtGap_ and rebuild when m_gapScore changes, or an edited gap would silently use stale steps. Classification moves to the kernel's classify, which takes a 32-entry table indexed by letter & 31. That folds upper and lower case into one slot. I still need to check that the classify implementations keep non-letter bytes in the last class, as the existing comment promises. Otherwise, for example, '!' or '1' would pick up a letter's class.

The copy constructor has to copy builtGap_ and the C-array diagonalSteps_ with memcpy. Work storage is deliberately not copied, so copies never share buffers. For kernels without a paired fill, FillTwo presumably falls back to two single fills. The paired call must then give identical results either way. The second pair's similar count is the one left in m_similarCount.

Tests should check several things:
- The paired call equals two single calls, for pairs of different lengths, empty sequences, lowercase input and non-letter bytes.
- Changing m_gapScore between calls changes the score.
- A copied aligner still scores correctly.
- m_similarCount reflects the second pair.